When moving an element, only the rubber line from the base point follows the pointer after the base point is taken. The element's outline does not move with it, so the user cannot see where the element will land. The moved outline should follow the pointer. The rotate-selection and reference-duplicate entry points should also be named for what they do.

In EXModificarMover, taking the base point sets a rubber band with PonerGoma(1), stores the base as the last point and jumps to the edited element with IrAElto. Nothing loads the element's outline into the rubber band, so the move gives no preview. The edition class gains a helper, CargaContorno(giro, simetria, xSimetria), that loads the edition's outline to move or turn with the pointer. I call it with no turn and no mirror right after the base point is stored and before IrAElto. A call inside the move path is simpler than teaching the motor to draw outlines itself. I should check that an element is always loaded when this branch runs, probably through an earlier TomaElemento.

PuntoGirarSeleccion is invoked with Punto false from EXModificarGirar to start the rotation, for selections of two or more elements and for lines. Only dispatcher case 26 passes real points. The "Punto" prefix is misleading, so I rename it to GirarSeleccion in the base interface, the dispatcher, both call sites and the new override. PuntoDuplicarRef becomes PuntoTransfDuplicar to match EXTransfDuplicar. Tests should check three things: the outline follows the pointer during a move, rotating lines and multi-element selections still start correctly, and cases 12 and 26 reach the overrides.